In a batch run, Qt's own messages (warnings, debug output and the like) go to standard error in Qt's default free-form layout. They do not follow the "kind | title | text" one-line format that batch output uses elsewhere. A caller that parses standard error line by line can then meet text it cannot read. Every line on standard error in a batch run should follow that format, including Qt's messages.

Right now main parses the options and handles the version request. For a batch run it then sets QT_QPA_PLATFORM to offscreen, unless that variable is already set, and goes on to create QApplication. Nothing routes Qt's message output, so anything Qt logs arrives unformatted, mixed in with the lines BatchDialogs writes. I want a message handler that turns each Qt message into a batch line: the kind, then "Qt" as the title, then the text. It should reuse the joining and one-line cleanup that BatchDialogs::writeLine already does, so I'm pulling that formatting out into a static formatLine that both can call. The handler has to be installed before QApplication is constructed, because QApplication issues its own warnings early. Installing it right after the version check does that, and the version print stays unaffected. Whether the handler acts only in batch mode probably still needs a look.

For the test, I run the tool with --batch and QT_LOGGING_RULES set to "qt.*.debug=true", which makes Qt produce debug output to stand in for its warnings. I expect exit code 0 and at least one line starting with "debug | Qt | ". Every stderr line should contain at least two " | " separators.